The command registry in LibraryCommands has no fillet or drawing-tidy commands, even though the rest of the edit set (chamfer, break, extend) is there. Users need to register "fillet", "fillet-keep", "fillet-sharp" and "tidy" by name. These should round or sharpen the corner between two picked edges, and trim or merge centre lines and duplicate geometry across the drawing or a selection.

LibraryCommands builds a CommandRegistry. Each entry is a name, a help string, and a factory lambda that receives the CDraftView and returns a command object. Chamfer, break and extend are already wired this way, with break built as CBreakCmd(215, &v). Fillet and tidy are missing. I want four entries grouped under their own comment, and I need to include the fillet and tidy-centre-line headers next to the other draft/edit includes. All three fillet variants share one command class and differ only by an id and a mode: 210 with mode 1 trims both edges, 211 with mode 0 keeps the edges, and 212 with mode 5 makes a sharp corner without a dialog. I think that beats three separate classes, because it matches how one command class would switch on its mode.

The fillet factory does not need the view, so that lambda leaves its parameter unnamed. Tidy does take the view, like break. I still need to confirm that CFilletCmd's constructor really takes (id, mode), that those mode values mean what the help text claims, and that ids 210 to 213 do not collide with other commands. A test should check that all four names resolve in the registry, that each factory returns a non-null command, and that the registered help strings are the ones above.